Captured children can outlive the program in several ways. If a check script starts a background process and then exits, that process keeps running after the program is closed or signalled. The same can happen when a script closes its output but keeps running. When many checks run at once, past some number the starts fail. A script that touches the terminal stops the check instead of failing when the program was launched from a terminal. I want every captured child and its descendants to end with the program, and SIGQUIT to count as an ending signal too.

Today every captured child leads a new process group, and its group is recorded in a fixed array of slots that the exit and signal handlers walk to SIGKILL each group. `forget_tracked_child` is called before the leader is reaped. The reason is that a recorded id must never reach a stranger who received that id later. The effect is that once the leader ends, its group is no longer recorded. Any background process the script left behind is then missed at the program's end. A script that closes its output and runs on probably exposes a similar gap around how the runner waits, so I want a test that pins it down either way.

The pid-reuse concern is real, so I can't just keep a bare group id around after reaping. Instead the leader should stay a zombie while anything else runs in its group. That keeps its id, and with it the group id, from being handed out again. So the tracker gets a `wait_tracked_child` that gives the exit code right away but leaves the group recorded as "lingering" until it is empty. A later start reaps such leaders. The bounded slot count has to go as well. Raising it would only move the limit, so the tracker grows in chunks that are only ever added and published through an atomic `next`, which keeps walking them async-signal-safe.

The terminal problem comes from the child sharing the program's session. A background group that reads from or configures /dev/tty gets SIGTTIN or SIGTTOU and stops, so the check hangs. I could ignore those signals, but then the script still talks to the user's terminal. Spawning the child as the leader of a new session removes the controlling terminal entirely, so opening /dev/tty fails and the script exits non-zero with an error. SIGQUIT joins the ending signals.

In this test file, the end-of-program cases need a script parameter alongside the existing `kLingering`. One script backgrounds a sleep and exits at once. Another closes stdout and stderr first and then waits. I'll generalise `start_lingering` into `start_script` and pull the id parsing into a small `read_ids` helper. For the script that ends by itself, the forked child must see the script gone before it exits or gets SIGTERM, otherwise the case doesn't test a lingering group. If the script doesn't end within the wait, the child should `_exit` with a distinct code. The setup-program case stays as it is: inherited children are not taken along.

Separately, a captured run of the backgrounding script must return exit code 0 while its sleep is still alive, because the program keeps running and its children should too. After I kill the sleep, the next `run_captured` should have reaped the script, so `waitpid` on it afterwards returns -1. A load test starts 300 captured `kLingering` scripts from detached threads in a forked copy. It expects every one to start, meaning more than the old 256 slots, and every script and sleep to be gone after the copy exits.

For the terminal test I'll use `forkpty` so the copy has a pseudo-terminal as its controlling terminal, and reset SIGTTIN and SIGTTOU to default. Each copy runs one of `read line < /dev/tty` and `stty sane < /dev/tty` and exits 0 only if the run fails with something on stderr. The parent drains the master without blocking, polls `waitpid` with a timeout, and kills the copy if it never answers. That way a stopped child shows up as a failure instead of a hung test. The end-to-end cleanup test takes the same script cases, and since SIGQUIT is now an ending signal there, it turns off core files in that test.